The settings-opening tests never open the dialog with the fifth setting at its lowest value. The "ThoseTheSlidersHold" case leaves it at 0.0 while every other field sits at its minimum. Opening at either end, and at zero, should show stored values unchanged and write or post nothing.

The parameterised SettingsOpening suite opens the component with a given PluginSettings and checks that the stored values are shown and that nothing is written or posted. Its low-end case passes 0.0, 0.0, 60.0 and 10 for the first four fields, apparently their minimums, but 0.0 for the fifth. The upper case uses 36.0 there, so the fifth field's lower bound is probably −36, and that bound is not exercised on opening. A slider sitting at its minimum could still snap, clamp or fire a change callback, and that would show up as a spurious write.

I could just change the 0.0 in the existing case, but then zero, probably the neutral point where a bipolar control might behave differently, would lose its coverage. So I am making the low case −36.0 and renaming the cases to "AtTheLowerLimits" and "AtTheUpperLimits" so the pair reads symmetrically. I am adding a separate "NoTilt" case with mid-range values and 0.0 in the fifth field, which seems to be a tilt. "BetweenTheTexts" becomes "BetweenTheOldTexts". The case names feed kxtest::caseName, so the renames only change the reported test names. The component itself likely needs no change. If the lower-limit case fails, that is a real bug to fix in the component, not a reason to weaken the test.